The diff tool's version check and the updater each decide on their own whether a patch is refused. Today both decide "no update needed" and "kind differs" with the same comparisons written out twice. Their verdicts should come from one shared source, so they cannot drift apart.

In check_versions the diff tool now compares parse_version of the old and patch versions with >=, and compares the attribute strings with strcmp, to predict what the updater would refuse. The updater's decide_versions makes the same two comparisons itself. Because the rule is copied, the diff tool's prediction is only right as long as someone edits both copies together. I want both callers to read the verdict from one shared function, update_decide, declared in update/update_action.h. The diff tool reads its patch_newer and same_kind fields. The updater switches on its action.

I keep the diff tool reporting both problems, not just the first one the updater would hit, because the extra message helps someone fixing a patch. The updater still checks versions first: old data that are not older start the game, whatever the patch kind. The shared function has to keep that order. Tests should pin equal versions, older versions, and a differing attribute at equal versions. The last case should give start-game in the updater but still flag the kind in the diff tool.